When an RTSP snapshot fails, libav prints its own log lines to the process's stderr. These lines expose the stream location and internal details alongside the single reason line we already give. Also, when the request's time limit runs out while the session is still opening, the reason given is some open error rather than "the camera did not answer in time". Only our one reason should be said, and it should be accurate.

TakeRtspSnapshot opens the stream with avformat_open_input, using an interrupt callback tied to a deadline computed from request.limit. If the open fails, the reason comes from OpenFailure(opened). When the callback aborts the open because the deadline passed, the error code reflects whatever the session was waiting on at that moment, probably an exit or I/O error, so OpenFailure maps it to something misleading. The honest cause is that the camera did not answer. I can check the clock against the deadline after the failure and pick StreamEvent::NoAnswer when it has passed. I prefer this to teaching OpenFailure about every code an interrupted open can return. In the edge case where the limit passes just as a genuine failure arrives, that failure is also reported as NoAnswer, and I accept that.

libav logs to stderr by itself, including the URL. Calling av_log_set_level(AV_LOG_QUIET) at the start of the function stops this. It is a process-wide setting, so I note in the file header that the function silences libav's log for the process. A test should pin down that an unreachable or silent camera with a short limit yields the NoAnswer reason, and that a fast refusal still yields its own reason.